After `orvanta services upload` or `orvanta services update`, a user who does not pass `--json` should get a short, readable summary instead of having to read the platform's JSON reply. The summary should show the record id, the service id, any message and whether the config is ready, list each config item with its kind, scope, status and whether it is required, and on upload suggest the next commands to run: setting missing secrets, checking config status, searching, and calling the service.

The upload and update paths in the services command probably write the platform's JSON reply straight to stdout whether or not `--json` is given. The existing upload test expects the raw reply echoed, and the update test passes `--json` and checks only the request body. That is fine for scripts but not for a person. The upload reply already holds everything a user needs next: `data.service.id`, `data.service.service_id`, `data.message`, and `data.config_status` with `ready` and an `items` array. The update reply in the test is flatter and carries `id` and `service_id` directly under `data`.

I want a human renderer used whenever `--json` is absent, and I will keep `--json` as the raw passthrough for scripts. Upload prints a "Dynamic service ready" header, then indented `record:`, `service:`, `message:` and `config ready:` lines. Next comes a "Config:" section with one padded row per item (name, kind, scope, status, `required=`) and a "Next:" section. That section lists a `secrets set` command for each missing secret, then `config-status`, then `search '<service_id>' --scope owned`, then `call <service_id> --input '{}' --scope owned --json`. Update prints "Dynamic service updated" with only record and service. So the renderer has to accept both reply shapes and leave out the message, config and next-step lines when their fields are missing, rather than printing empty values.

The new upload test should pin the exact text, including the column padding and the quoting of the service id in the search hint, so the layout cannot drift unnoticed. I will change the update test to drop `--json` and assert the short human output, while still checking that the manifest body goes out unchanged.